The Anirog encoder always writes 1 as the block's flag byte. That means there is no way to build a tape whose flag differs. Such a tape is needed to check that the loader's detection rejects it. The file's flag setting should choose the Anirog flag, and its default should keep today's 1.

Right now `anirog` writes a fixed 1 ahead of the start and end addresses in the block header. It ignores `o.f.flag`, and the TapeFile comment describes that field only for Ocean. So a test such as "a block whose flag is not its 1 is none of its" cannot produce its input. I will reuse the existing `flag` field rather than add an Anirog-only field. Its -1 default already means "the format's usual value", so the encoder takes `o.f.flag` when it is non-negative and falls back to 1 otherwise. The value is cast to `std::uint8_t` for `put`. A value above 255 would wrap, which is acceptable for a test knob.

The TapeFile comment on `flag` needs an Anirog line, and the comment above `anirog` should call the flag "(1)", the default. The boot part and the countdown stay as they are. The test sets `f.flag = 5` with the boot file present and expects the loader to report no Anirog block. Existing Anirog cases keep -1, so their output should not change.